The JSON writers build several start-up tables of fixed text pieces, and each does it its own way: one file has a private table-making helper, the body-key file has its own loop, and the KP section keeps a second copy of the body member keys. I want one shared way to build these tables and no duplicated key table.

Right now the body-key file has a function named PiecesOf. It loops over a text array and fills an array of FixedPiece<BodyKeyRoom>. Another JSON file has a generic template PiecesOf<PieceType, Count>(make) in its own anonymous namespace. The KP section builds its own keys array of FixedPiece<32> from BodyMemberKeys(), although BodyMemberKeyPieces() already holds the same texts. I will move the generic PiecesOf template into the header that defines FixedPiece and PieceOf, and add <array> there. Then every file can use it. The local helper in this file would clash with that name, so I rename it KeyPieces and make it a thin call to PiecesOf with a lambda over the texts. BodyMemberKeyPieces and BodyListOpeningPieces then call KeyPieces.

The KP section drops its keys member and uses BodyMemberKeyPieces() instead. Its buffer reservation has to change from four 32-byte pieces per point to BodyKeyRoom plus three of them. In the other file, the PieceOf sizes should come from sizeof Piece::text, not repeated literals. The output must stay byte-identical, so a test should compare the kp and body-key JSON with what is produced today.